The GUI failure tests are flaky. They wait for the fatal-error message box to appear, press Return once, then wait for the process to exit. On a slow start the keystroke can arrive before the box has keyboard focus. It is lost, the process never exits, and the test times out or kills it. The tests should reliably dismiss the box and observe the real exit code.

Right now RunFailing and the exit-code-6 test each call x_.WaitForWindow(kTitle, 8000) and then send a single Return through x_.Key. After that they block in waitForFinished(10000). Finding the window by title does not mean it can take input yet. If the Return lands before the message box holds the keyboard, nothing answers the box. RunFailing then kills the process, and the other test fails its QVERIFY. Making the timeout longer would not help, because the key is already gone.

I'll add a helper that presses Return and waits briefly for exit. If the process is still running, it presses again, up to 5 times with 2000 ms waits. A later key is harmless, since the box closes and the process exits on the first one it actually gets. When the helper returns, the process may already be finished. Calling waitForFinished again on a finished QProcess returns false, so both callers first check process.state() != NotRunning and only then wait or kill. The test should still check exit code 6 and the "オペレータ入力エラー" stderr text after dismissal.